The device view editor's canvas control can only be shown at its bitmap's own size. Its bitmap always follows the control's size, so a large face cannot be zoomed in to place small ports precisely. Every drawing call also opens its own painter, which is slow when a view with hundreds of ports is redrawn after each edit or drag step. There is also no way to show temporary marks, such as a drag outline, without drawing them into the bitmap. I want a zoomable canvas where mouse positions still map to bitmap pixels, whole views redraw quickly, and screen-only overlays are possible.

Right now TObraz holds a QImage that always has the control's size. Growing keeps what was drawn and fills the new area white. Mouse handlers get positions in the control's pixels, and those are the same as the bitmap's pixels only because there is no scaling. Each drawing call uses its own QPainter. The view editor draws every port of a view through these calls. With 500 ports, that means hundreds of painter setups and teardowns on each redraw.

For zoom, I am separating the bitmap's size from the control's size. UstawRozmiarPlotna sets the bitmap size, and UstawPowiekszenie sets the factor. The control then becomes the bitmap size times the zoom. At zoom 1 I keep the old behaviour, where the bitmap follows the control. ZmienRozmiarPlotna is the single private place that resizes the image and whitens the new area. NaPlotno converts a control point, or a QMouseEvent's position, back into bitmap pixels, and NaKontrolke goes the other way. I return QPoint from NaPlotno because the editor works in whole pixels. Callers that now read event positions directly will probably need to switch to NaPlotno. ObszarPlotna gives the bitmap's rectangle, which the editor can use to check bounds. That matters because a drop outside the view is now refused rather than treated as a delete.

For speed, I am adding a nested RAII class, TSesja. It opens one painter in FSesja for the lifetime of the object, and a private TMalarz gives drawing calls either that shared painter or a temporary one. Sessions don't nest: an inner session leaves the outer painter alone and must not end it. The class can't be copied, because two owners could close the painter twice. The paint event must not paint the bitmap while a session is active. That probably needs a look in the implementation.

NaNakladce is a callback that paintEvent runs after the scaled bitmap is drawn, in the control's points. It lets selection and drag feedback stay off the stored image. Tests should check these things: a zoomed control has the right size, NaPlotno round-trips with NaKontrolke, growing at zoom 1 keeps old pixels and fills white, a nested session draws the same result, and the overlay never appears in Plotno().